Opening a very large incident log in the log viewer is a problem today. The whole log is poured into its tab's box at once, and with tens of thousands of lines this is slow and heavy. The viewer should open such a log with a notice giving its size and then show it a part at a time, with a way to step to the previous or next part. Search, the click that selects a recording name, and the double-click that plays a notation must still work anywhere in the log, bringing up whichever part holds the target.

Right now the viewer keeps each log as a plain string in m_text, alongside its TextPositions, and Load fills the QTextEdit with the whole RichDocument via FillTextDocument. Afterwards it resets the caret to the top so the box does not lay out everything at once. That workaround only postpones the cost. For a very large log the box still holds all of it, and nothing keeps that manageable. The fix is to keep the full document in memory and put only a slice of it into the box.

So the header stores the RichDocument itself per log (m_docs) in place of the plain text, plus the part boundaries (m_parts, the start of each part as computed by LogParts) and the index of the part being shown (m_part). The public partCount and shownPart accessors and ShowPart let the test and the pager buttons step through parts. A small pager sits under each box: previous and next tool buttons with a label between them, hidden unless there is more than one part. A log that fits in one part should look exactly as it does today.

Because the box now holds only one part, a view position no longer equals a document position. This matters for search, for MainLogClicked, and for the double-click on a notation. I add PartViewStart, which gives where the shown part begins, and ToDocument, which converts a box position into a whole-document position. Search works on the whole document. A match found in another part goes through SelectDocumentRange, which switches to that part and then selects the range. The class comment needs to say that box positions are the part's. The pager buttons must not step before part 0 or past the last part. ShowPart should probably clamp or ignore such requests, and the buttons should be disabled at the ends.

The test should write a log with more lines than one part holds and put a recording and notation near the end. It then checks that:
- there are two parts, part 0 is shown, and a "Large Log" notice appears;
- searching for the deep text switches to part 1 and selects it;
- a click selects the mp3 name and a double-click emits the right file and offset in that part;
- "Previous part" returns to the start.